The structure summary for a converged spinline (birefringence, orientation, crystallinity, coupling, onset of crystallization) should be reachable from the text report, the JSON export and the profile columns behind a `--structure` flag. It needs one definition that all of these share.

Right now TStructureSummary is declared in this header, next to TConvergedSample and TConvergedSolution. The CLI printer and the JSON writer now have to walk its fields in a common order. That order is the table kStructureNumbers, with a key, a decimal count and an optional value per entry. The table should sit beside the struct. Putting it in this converged-solution header would tie structure code to the solver types, so I am moving the struct into its own header, core/structure/structure_summary.h, and including that header here. This header still uses the type, probably through an optional Structure member of TConvergedSolution, and callers keep seeing it through the include.

The fields keep their current meaning. Onset stays optional: the text output prints "none" and JSON writes null when the crystallinity never reached 1 %. The other files need to compile against the new header, and the JSON and text output should be checked so that Onset comes out as null and "none" when it is empty.